When an order cannot be sent at all, for example because it has no stock code or is for a market the broker agent does not handle, the DB agent returns a generic -1, and Kiwoom reports "no reply". Callers then cannot tell a known "not sent" from an unknown outcome. These orders should be reported as not sent, the same way across brokers.

Today, the DB agent's Place returns -1 for an order with market 3 or an empty code, and it leaves success at 0. The test checks that nothing went over HTTP. The Kiwoom agent returns kAgentNoReply for an empty code. Both read as "we don't know what happened". But the order never left, so the outcome is known. If it is treated as unknown, the upper layers may reconcile or wait for something that will never come. The sender already has a kNotSent outcome, and kAgentOrderNotAvailable (-308) is the code for it. So each agent should return that code instead of inventing its own failure value.

In the DB agent, both early exits (unknown market and missing code) need to return kAgentOrderNotAvailable. The Kiwoom and LS agents need the same for their equivalent paths. The tests should pin the return value, success staying 0, and nothing reaching the broker. The order sender should map this code to OrderOutcome::kNotSent.